The file cache can be entered again while one of its own commands is still running. This happens when the token, recovering inside an exchange the cache started (a re-selection with relogin, say), calls back into the cache. The inner call then sees records and a shared memory block that are half-changed, and it can corrupt them. I want such a nested call turned away cleanly, with no effect on the cache, while the outer command finishes normally. Ordinary calls, including the cache's own reload after another application changes the token, must keep working as before.

Today every public operation of CFileCacheLocal (Read, Write, Create, Delete, Outdated, GetSize, Forget, ForgetAll, Initialize) goes straight to work. Most of them start with Begin, which calls Initialize and then Sync. Sync resets and calls Initialize again when the token counter moved, and ForgetAll does the same after clearing the mirror. Nothing marks that a call is in progress. So if the token, in the middle of a Read or Write that holds the block lock, runs a recovery step that updates token info through the cache, the cache is re-entered. Records, heap and mirror are all mid-change at that point.

The token side is being changed to present the cached PIN without touching the PIN flags. That removes the known path back into the cache. I still want the cache to defend itself, because any other callback from the exchange would bring the same hazard back. So I will put a small RAII guard, Entry, at the start of each public entry point. It records whether a call was already in progress (busy_), sets busy_, and clears it on exit only if it was the one that set it. A nested public call sees Nested() and returns kNestedEntry, which is CKR_FUNCTION_FAILED, before it touches anything.

I considered a mutex, but it does not fit. The re-entry happens on the same thread, so a plain mutex would deadlock. A recursive one would let the nested call in, which is exactly what I need to stop. A plain flag on the object is enough.

The internal reload paths need care. Initialize must become guarded, but Sync, Begin and ForgetAll call it from inside a guarded call. If they kept calling it, they would refuse their own work. So I will move the body into a private Load, leave Initialize as a guarded wrapper around it, and have Sync, Begin and ForgetAll call Load directly. The header needs the Entry forward declaration, Load and the busy_ member.

A few edge cases matter. Outdated returns a bool, so a nested call there answers true: "outdated" is the cautious reading and makes the caller refetch. NoteDirectWrite is not guarded itself but calls Forget, which is. If Forget reports kNestedEntry, NoteDirectWrite returns at once, so a nested call also skips removing the mirror file and AfterOwnWrite. The alternative is touching the mirror and counters mid-operation. Forget's other result, RV_NOT_FOUND for an unknown fid, still falls through to the mirror removal as before. In the normal case, Forget's guard has already been released before NoteDirectWrite reaches RemoveFile and AfterOwnWrite. Write checks its arguments only after the guard, so a nested Write with bad arguments reports the nesting failure rather than CKR_ARGUMENTS_BAD. Callers that treated any non-zero result from the cache as fatal will now see CKR_FUNCTION_FAILED in the nested case. The token's recovery code probably needs a look to make sure it does not act on that as if the file were missing.

For tests, I want a fake token whose exchange calls back into the cache during a Read, a Write and a Create. Each nested call should return CKR_FUNCTION_FAILED, a nested Outdated should return true, and the outer call should complete with intact records. Afterwards a fresh call must succeed, which shows busy_ was cleared, including when the outer call returned early with an error. A second case should change the token counter between calls and confirm that Sync's reload through Load still succeeds. ForgetAll must still reinitialise, and a direct Initialize must still return 0 when not nested.